The scenario tests do not cover a patch cord made mid-run from the MIDI note CV socket into another input. Such a cord should first read, before the voices run, whatever value the previous block left on the note socket. The long-hold scenario should check this with a clearly identifiable last note. The many-voices scenario should also run with VCO2 detuned, so that tuning path gets exercised.

Right now longHold plays notes 45 and 57 with no polyphony limit set and only patches the mod wheel and channel pressure cords. No late cord ever reads the note socket. The risk is ordering: a cord added partway through playback could read the note socket before this block's voices write it, or could read a stale or zero value. The case I want covered is a connection made at a fixed block that picks up what the last block left there. I cap polyphony at 2 so that both held notes keep sounding and the last voice owns the socket. I move the second note from 57 to 77. It sits much further from 45, which should make its note CV easy to tell apart in the output.

At block 300 I set kAccentAmount to 0.9 and connect kSockMidiNoteCv to kSockAccentTrigger. The accent is then driven audibly by the note CV, so whatever value the trigger sees shows up in the rendered result. In manyVoices I add a kVco2FineTune of 0.7 alongside the existing settings. The stored reference outputs for both scenarios will probably need regenerating afterwards.